Twips-to-pixel conversion and BGR colour decoding are written out separately in the main window code and in the about dialog, and the two don't even round twips the same way. Both windows should share one definition so their layouts convert identically.

Today this file defines its own twipsRect and fromBgr and relies on app::fromTwips from the header, which computes (twips + 7) / 15. The about dialog carries a second fromTwips using qRound(twips / 15.0), plus identical copies of twipsRect and fromBgr. For non-negative input the two roundings agree: both step up at 8 twips past a multiple of 15. For negatives they differ, because integer division truncates toward zero while qRound does not. At -8, for example, the first gives 0 and the second gives -1. I'm moving all three into one shared platform header and pulling them in with using-declarations, so the existing call sites stay unchanged.

The app::fromTwips declaration comes out of the header, so any other file that called it unqualified probably needs the same include and using-declaration, and I should check that. A test should fix the rounding at 0, 7, 8, 15 and a few negative values. It should also check that fromBgr takes red from the low byte and blue from bits 16–23, and that twipsRect converts each field.